Two paths into result handling misbehave. A kept parameter error that is not an exception gets into the copying logic and fails obscurely. Recorded names are read through plain attribute access, which can disagree with the result's own name accessor. Non-exceptions should be refused with a clear TypeError, and names should come from the result's own accessor.

`fresh_copy` assumes `kept` is an exception instance. It takes its type as the class, turns its `args` into a tuple and goes on to rebuild it. If someone keeps something that is not an exception, this reaches into attributes that may not exist or builds something nonsensical. Whatever error results is probably caught inside the copy's try and turned into the "return `kept` itself" fallback, so the bad value slips through unnoticed. I check `PyExceptionInstance_Check` first, before that try. A failed check sets a TypeError naming the offending type and raises. Keeping the check outside the try means the fallback cannot swallow it.

`record_name` currently does `py::getattr(self, "name")`. That goes through attribute lookup, so a subclass or instance attribute can override it. Instead I call `Result_name` directly, as `Result_check` is called, which needs a forward declaration. The existing catch and the logging stay. Tests should cover a non-exception kept value raising TypeError, and a name being recorded even when attribute lookup of `name` would give something else.